A ridden bird should look like one creature that turns as a whole. Its body should sit behind the rider and its beak in front, both swinging around the rider by the bird's rotation and drawn with that rotation, on one layer, body first. Floor sparks should appear under the rider only while the bird stands on the floor, never in flight. The shadow should be sized from the body and beak frames. None of this is covered by tests yet, so the look can drift unnoticed while the ride's motion keeps changing.

The bird ride tests in this file cover motion: how a rise turns the beak, how the floor levels the bird, how loud the flight loop is. They never check what `Draw` sends to the batch. Everything I want to guard is visual: where the body and beak go relative to the rider, the rotation each quad gets, whether sparks appear, and the shadow width. So I need a test that draws into a real `Batch` and reads the quads back per layer. The drawing code in the other files probably has to be made to match.

The geometry I want is a body 20 units behind the heading and a beak 20 units ahead, both rotated around the rider's draw point. For the three cases I pick, 0° puts the body at −20 and the beak at +20 on x. 90° puts the body at +20 and the beak at −20 on y, so positive rotation turns the beak toward negative y. −30° gives offsets of about ±17.32 and ±10. Each quad's rotation is the negated bird rotation. The anchor comes from the setup: player at (−150, 10) and level offset (100, 5), with the draw point expected at (−150, 15). That reads as the rider at its view height, with only the vertical offset applied, and I keep it in the test comment. Body and beak go on layer 10, body before beak. One spark goes on layer 12, 8 units above the anchor in y, and only when `m_onGround` is set. I check the spark list size in every case, so both presence and absence are pinned. I could compute expected positions with the same trig the code uses, but then the test would mirror the code. Literal numbers with a 1e-4 tolerance catch sign and axis mistakes that shared formulas would hide.

The shadow width should be three quarters of the body frame plus the beak frame, 0.75 × (64 + 16). Tying it to the frames rather than a single constant keeps it in step if a frame changes, and `GetShadowWidth` is the place to check that.

For the test to work, `game_work.pBatch` must point at the local batch. I save the old pointer and restore it at the end, and I call `batch.Begin()` before each draw so the layers start empty per case. An `ASSERT` failing inside the loop skips the restore. I should check whether the fixture already resets `pBatch`; if not, a guard or a teardown reset is probably worth adding. The test file also needs the `Batch` header.